The info terminal shows whatever balance it reads from a card, even when the card layer has refused that card because its purse does not check out. A balance that no signature vouches for must not be displayed. The terminal should tell the user why, and the refusal should be journaled as such rather than as an ordinary read. A problem that blocks all money actions should also be reported when the form opens.

Today the info terminal's ReadAndShowCard decodes the image with DecodeMemberCard and always journals it through journal_.RecordRead, whatever the card layer thinks of the card. FormShow reports only the journal's start-up problem. The card seam now exposes MoneyProblem, CanCredit and LastReadRefusal, and the money windows already use them. This terminal has to follow suit so that it does not become the one place where an unvouched balance still appears.

After decoding, I ask card_.LastReadRefusal(). If it returns a refusal, I set suiCurStoreMoney to 0 and show refusal->message. I then journal with RecordRefusedCard(record.MemberCode, *refusal) in place of RecordRead. Any journal problem is still shown, and the read itself still stands. At start I pass card_.MoneyProblem() to ShowProblemAtStart. It probably does nothing when the string is empty, but I should check that. CanCredit does not matter here because this terminal does no credit.

The journal is probably the TerminalJournal type, which wraps CounterJournal. I need to confirm that it has a RecordRefusedCard taking the refusal, or add one.

Tests should use a fake CardAccess and pin down three things. A refused read shows a zero balance and the message. A refused read writes a refused-card observation and no ordinary read row. A non-refused read behaves exactly as it does now.